While the emulator waits for the next frame deadline, the loop wakes up every millisecond. That costs a noticeable share of a CPU core even when the machine is doing nothing. The wait should use much less CPU while window input and events still feel immediate, and frame timing against the deadline must stay correct.

Right now waitForDeadline asks pacer_.waitNanos(now()) how long remains, and while that is positive it sleeps a fixed 1 ms. After each sleep it calls desktop.pump(), returning false if pump fails, and presents when settings_.present is set. The 1 ms step is there so the window is serviced often. The cost is about a thousand wake-ups a second for the whole time the loop waits, and that shows up as a few per cent of a core. I don't want to sleep the whole remaining wait in one go, because the window could go unserviced for a long time and input would lag.

So I'll keep the remaining wait from waitNanos and sleep the smaller of that value and a fixed cap of 4 ms, held in a named constant next to presentIntervalNanos. The cap keeps pumping frequent enough that input feels immediate. Clamping to the remaining wait means the loop never sleeps past the deadline on purpose. It also means a short remainder gets a short sleep, where before every step was a full millisecond. This needs std::min, so <algorithm> has to be included. A test should check that no single sleep goes past the deadline or past the cap, and that a failing pump still ends the wait early.